The main window can now show each word's pronunciation and an example sentence, but nothing in the settings dialog lets the user turn this on or off, so the saver always starts without them. The settings page needs a way to switch these details on, kept with the other settings and read when the saver starts. It should be off when nothing is stored. The "default settings" button should turn it back off. That button also leaves the idle-watcher delay at whatever the user typed, when it should return it to its default too.

Today the settings page in frmnastaveni holds the two delays with their UpDown spinners, the order radio buttons and the idle delay. LoadControls fills these from the registry, and SaveSettings writes them back as one chain of write calls joined by &&. At start the settings are read into SaverVariables, and ShowDetails there needs a value from a stored key. I'll use a plain QCheckBox labelled "Zobrazit výslovnost a příklad" and store it as "1" or "0" under a vyslovnost key. A boolean needs no spinner or validation, and "1"/"0" matches how the other settings are stored as strings. The box goes on the settings page at twip row 1200, white like the page's other texts. It sits in the tab order straight after Option1, so it follows the order options. The rest of the tab chain built from the order list stays as it is.

The reading has to agree on both sides. LoadControls only checks the box when the stored text is exactly "1", and the start-up read uses the same comparison. So an absent key, "0" or anything odd such as " 1" all mean off. When the key is missing, LoadControls leaves the box at its unchecked default. In SaveSettings I add the new write before the idle delay, so a failed write still makes the whole save fail.

The defaults button is the awkward part. cmdpuv_Click calls WriteDefaultSettings, which covers only the first-run keys. The new key is not among them, and neither is necinnost, which is why the idle box keeps the user's value after a reset today. I don't want to widen the first-run defaults, because tests compare the stored set against Defaults and would break. Instead I open the settings section in cmdpuv_Click and write "0" for vyslovnost and IdleTime::DefaultMinutes for necinnost, before LoadControls runs again. Like the other keys, these are stored at once rather than waiting for OK.

The tests should be data-driven over stored value and clicks. An absent key shows off and saves "0". "1" shows on. " 1" shows off. Clicking the box flips it, and OK stores the result. The defaults button clears it and stores "0" straight away. After OK, the other stored keys should still equal Defaults. The existing defaults test should also store a custom idle time and expect the box to read 5 after the reset. The settings-page tab-order row needs the new stop added.